The tray icon code calls Shell_NotifyIconW and Shell_NotifyIconA directly. That links the program against those shell32 entry points at load time, so the executable depends on them being present when it starts. The calls should resolve at runtime instead. Where an entry point is missing, the tray operation should report failure rather than stop the program from loading.

Right now CTrayIcon::notify picks a path with useWideCalls(). On the wide path it passes record_.get() straight to Shell_NotifyIconW. Otherwise it builds an ANSI record with ansiRecord() and passes that to Shell_NotifyIconA. Both are static imports. The header system_library_win.h already provides a SystemFunction wrapper and a shell32Library handle, so I'll declare two file-scope SystemFunction objects with decltype(Shell_NotifyIconW) and decltype(Shell_NotifyIconA). Taking the signature from the SDK declarations keeps the argument types exact. I'll give FALSE as the fallback value, which should make a missing function look like an ordinary failed call. notify then compares against FALSE exactly as before.

I could look up the function inside notify with GetProcAddress. The shared wrapper keeps the lookup in one place, and the other call sites probably already use it. I still need to check two things: whether SystemFunction resolves lazily or during static initialization, and whether shell32Library is ready before these globals are built. A test should cover both branches calling through the wrapper and check that an unresolved function makes notify return false.